qva-pack compresses an archive on a single thread, so packing a large directory with compression is slow on multi-core machines. Users want to choose how many threads do the compression, defaulting to one per core, so packing finishes faster.

Today run_qva_pack calls pack_directory with input, output, the compress flag and the progress observer, and nothing else. pack_directory is gaining a jobs count: the Python binding passes 0 to mean one per core. The in-flight temp-file cleanup now allows one file per worker, and an ordered-work helper is coming in. I thread command.jobs through to pack_directory. I declare a -j,--jobs option on qva-pack with value name N. The help text speaks of threads that compress, because that is the only part of qva-pack that runs in parallel.

There is a shared add_jobs helper, but its help text is generic and it checks the range 1 to max_jobs. I use a dedicated option with CLI::PositiveNumber so the help can mention compression. An explicit 0 is rejected, and leaving the flag off probably keeps the per-core default. The new option has no upper bound, so I need to check that pack_directory copes with very large counts. Tests should cover the parse cases "-c -j 2" and "--jobs 8", and check that the help shows "-j,--jobs N" with its text.